Long operations in the Qt front end run slowly because the progress window repaints its bar for every value it is given. Painting costs more than the work between two values, so a big scan spends most of its time drawing. The bar should still move visibly while slow work runs, just not on every step. A second problem is that when a message box appears during an operation, the progress window stays up behind it. The message should show on its own, and the progress window should come back if the work continues. Both behaviours need test coverage.

At present QtPlatform::SetProgress computes the percent, passes it straight to proc_->SetPercent and then calls QCoreApplication::processEvents on every call. A new value makes the bar repaint at once, so each tiny step pays for a paint plus an event pass, and that cost outweighs the work itself. MessageBox does nothing to the progress window, so a message raised mid-operation (a wrong password, say) comes up with the progress window still showing behind it.

I'll throttle on time, not on percent change. Skipping only unchanged percents would still paint up to a hundred times, and it would not cap the cost when the steps are slow. A QElapsedTimer, lastRepaint_, started in ShowProgress and invalidated in HideProgress, lets SetProgress update the bar and pump events only when repaintInterval_ has passed. The default is 250 ms, a few times a second. An invalid timer means paint now, so a value given before the first showing or after a hiding still lands. The return value stays the computed percent whether or not a paint happened, because callers rely on it. For messages, MessageBox hides proc_ if it is visible. SetProgress re-shows it when progressShown_ is set and the window is hidden, so the next step brings it back. In HideProgress I'll move the event pump after the hide so the hide is actually processed.

Tests need to control the interval, so I'll add a public SetRepaintInterval. The test should set it to zero to check exact percents, and check that the window is hidden after a message and visible again after the next SetProgress. With an event filter counting Paint events on the QProgressBar, it should show that an hour-long interval gives zero paints across a hundred values. Going back to zero should give exactly one paint and the right percent.